When the editor is ended by the system (a logout, a shutdown, SIGTERM, or Ctrl+C in a terminal), the user's settings should still be written. This must also hold when a dialog or start-up question is open, and the ending must not hang.

A request that arrives before the settings are known must not overwrite them with defaults. Unsaved work should stay for the next start to offer.

Right now the termination notifier reacts with QApplication::closeAllWindows(). That relies on the normal close path, and the normal path ends in SaveSettingsAndEnd(), which can show message boxes. A modal question asked during Form_Load can block it. I want the form to hand the platform its own work to run on termination, so the Form1 constructor registers that work through platform.onTermination.

It has to be registered first in the constructor, because a signal can arrive while start-up is still asking its first question. The lambda holds a QPointer, so it does nothing once the form is gone. I am not relying on destruction order.

EndOnTermination writes Trv.ini only once settingsKnown_ is set. It must never show a message box: failures go to stderr. It leaves the journal open on purpose, so the next start offers the unsaved work as it does after a crash. Form_Load has to set settingsKnown_ on both paths: after reading the file, and after applying the first-start defaults.

The settings write needs to move out of SaveSettingsAndEnd into a writeSettingsFile(placed) function that both paths share. Passing isVisible() as placed keeps the stored placement when the window has never been shown.

Tests should check three things. A termination before settings are known leaves an existing Trv.ini untouched. A termination while a dialog is open writes the settings. The journal is still there to be offered at the next start.